When an export or import plug-in run ends in an exception, the plug-in dialogs can be left stuck. The running flag stays set, so the dialog refuses to close, and its controls stay disabled. This matters most when the failure is caught only by the event loop. However a run ends, the dialog should give every control back its earlier state and be closable again.

Right now TExportPluginsForm::Button1Click saves the enabled state of six controls and disables them. It then sets m_running and clears both only after RunExport returns. It catches Exception only, so any other exception skips the restore. TImportPluginsForm::ImportButtonClick does the same with setEnabled(false) on the whole dialog around RunImport and has no catch at all. TPluginDialog::reject checks m_running, so a dialog stuck in the running state cannot be dismissed. I want the cleanup to happen on unwind, so I'll put it in a guard object nested in TPluginDialog.

I'm using a scoped guard rather than adding catch blocks, because only a destructor covers every way out, including failures the event loop catches later. The guard records each control's isEnabled() before disabling it, so controls that were already off stay off. It stores them as QPointer, because processEvents runs during the work and a widget could be destroyed meanwhile, and it skips null pointers on restore. The import form passes the dialog itself. The header needs QPointer, initializer_list, utility and vector. A test should throw a non-Exception from a run and check that m_running is false, each control has its prior state, and reject closes the dialog.